The index file currently holds a cursor-like position of its own: each tag slot owns a chain of page objects from root to leaf, and key maintenance saves, restores and refinds ranges around every change. This mixes navigation state into the file and forces every change to write pages back in bulk at the end. Index cursors should own all positions. The file should present the current tag as a tree of pages that writes its pages as it changes them. Making a tag, forgetting unwritten changes and recovering from a failed build should all work without a page chain held in memory.

Today TIndexFile keeps, per slot, a Root page object whose Child links form a chain. CurrentRoot_ points at the current slot's chain. The build path leans on that chain in four places. MakeTag calls WriteAllModifiedPages before building so the file holds everything. PrepareTag creates or resets slot.Root. After CommitTree, FollowNewTree resets CurrentRoot_, loads the new root page and goes to the first entry. ForgetUnwrittenChanges walks each chain to clear Modified flags. All of this exists only because the file carries a position. Once cursors own positions and tree operations take key and record as parameters, the chain has no job left.

With the chain gone, a slot needs only to say it is occupied, so PrepareTag sets slot.InUse instead of allocating a root. Anything cached about the tree, the few page copies the tree keeps, has to be dropped whenever the tree underneath moves. I want a single NoteTreeChanged call for that, and it replaces FollowNewTree after a successful commit. I prefer this over loading the new root eagerly, because nobody in the file needs to be positioned. ForgetUnwrittenChanges then clears HeaderDirty and calls NoteTreeChanged. The tree writes its pages as it changes them, so there are no dirty page flags to reset. That is also why the WriteAllModifiedPages call before the build goes away. The tag headers and the file header still have to be written first, so a failed build can reread them.

In AfterFailedBuild, the uncommitted case still rolls back, and the committed case still marks the file Damaged_. The comment should stop talking about "the chain". What memory knows of the tag may lag behind the file, so it should say that instead. Elsewhere, the same swap of Root for InUse and of CurrentRoot_ clearing for NoteTreeChanged has to happen in open, close, ResetTagSlots, InitializeFile and ReadTags. TRangeKeeper, NewPageObject and the BeforeFirst_/AfterLast_ sentinels also go. The update guard keeps writing only headers.

A test should build a tag, then read it through a fresh cursor and check the keys come back in order with no stale cached page. A build that throws before commit should leave the old tag readable. A throw after commit should leave the file refusing changes until it is reopened. After ForgetUnwrittenChanges, later reads should come from the file and not from copies.